The fixed-point series code keeps tables of 1/n!, 1/(2k+1) and their base-2 logarithms, and today the first series a process evaluates has to build them at run time, behind a function-local static. That puts a one-off cost and an initialisation guard on a hot path, on whichever thread happens to get there first. The tables depend on nothing at run time, so the compiler should produce them as stored data. The values the series use must stay exactly the same, and the term counts chosen from the logarithms must not change in any way that matters.

At present coefficients() returns a static Coefficients built by a lambda on first use. It fills inverseOdd with fixedDivSmall(fxInt(1), 2k+1) and log2Odd with std::log2. The factorial half is an InverseFactorials<Fx, kFxWords, kCoefficients> member, probably filled by that type's own constructor. None of this needs run-time input, so I want a constexpr Coefficients made at compile time, with coefficients() returning a reference to it. Callers then keep the same interface.

Three things block constant evaluation. First, fixedDivSmall is not constexpr, and it declares T r; without an initialiser, which a constant expression does not accept, so it becomes constexpr with r{}. Its unsigned __int128 arithmetic should be fine for the compilers we build with. Second, std::log2 is not constexpr. I will write a small log2OfInteger that reduces n to m·2^e with m in [1, 2) and sums the atanh series, using 40 terms since y is at most 1/3. These logarithms only decide how many terms a series runs, so it doesn't matter if the last place differs from std::log2. Third, fxInt(1) and InverseFactorials may not be constexpr. Rather than rework them, I will lay out the factorial part as an inline struct with the same member names, inverse and log2, which is probably what callers use. I will build 1/n! by dividing 1/(n-1)! by n, as the recurrence probably did before, and write the literal one as Fx{{1, 0, 0, 0, 0}}.

Edge cases: n = 1 gives m = 1 and y = 0, so its log is 0. Index 0 of both factorial arrays comes from value-initialisation (Coefficients t{}) plus the explicit one. I still need to check that word 0 holding 1 really is the value fxInt(1) produces in this layout. I also need to check whether anything else still uses InverseFactorials, and whether 143 five-word divisions (71 for the factorials, 72 for the odd numbers) stay within the compiler's constexpr step limits.

A test should compare every entry of the compile-time table word for word with a run-time build, using fxInt(1), fixedDivSmall and the old factorial path. It should also check each log2 entry against std::log2 within a tight tolerance. A few static_asserts on small values would help, for example that log2Odd[0] is 0 and that inverse[1] equals one.